The test for the listing-generation triggers only counts the triggers named like `listing_%` and expects 18. That number says nothing about which tables are watched. A missing or misnamed trigger could be hidden by an extra one, and the count has to be edited by hand whenever a table is watched. The test should check that every watched table has exactly its own triggers and that no other such triggers exist.

Right now `TheListingGenerationFollowsTheMap` opens a store, confirms that `listing_generation` holds one row, and then counts `sqlite_master` triggers whose name matches `listing_%` against a hard-coded 18. The list of watched tables lives inside `listing_generation_sql()` as a local array, so the test cannot see it. The count is the best it can do, and it is weak. A trigger attached to the wrong table passes, and so does one dropped while another is added. Also, the `_` in the LIKE pattern is a single-character wildcard, so the pattern catches more than the literal prefix. The schema code is moving the watch list into a file-scope array exposed through `listing_watch_list()`, with `listing_trigger_name()` building each name from a `ListingTrigger` kind. The test can derive its expectations from those.

I plan to build a set of (trigger name, table) pairs from every watch entry and every kind (Added, Gone, Changed). I will then read name and tbl_name from `sqlite_master`, escaping the underscore so only the literal `listing_` prefix matches, and compare the two sets for equality. Comparing pairs rather than names pins each trigger to its table. Set equality catches both missing and extra triggers. I also want a check that the expected set is non-empty, so an accidentally emptied list cannot pass trivially. This needs `<set>`, `<string>` and the schema header.